When the game cannot start its window, graphics or sound, the player sees only a bare Japanese failure message. The system's own explanation (for example the SDL or OpenAL error text) goes to standard error only. Each failure should carry the system's reason so the dialog can show it, and players can understand what went wrong.

Today SdlWindow::Create prints an error to stderr and returns false when SDL_InitSubSystem fails, when only the offscreen or dummy driver is available, or when SDL_CreateWindow fails. The caller then knows only that it failed. The dialogs already put the system's reason next to the fixed message, as the frame loop now does for the GL device. To match that, the window needs to keep the text. I am adding a virtual FailureReason to the Window interface, with a default that returns an empty string. SdlWindow overrides it and returns a reason_ member, set at each failure point from SDL_GetError or the no-display wording. I keep the text because SDL_GetError is global and a later call may overwrite it. I am not adding a failure enum like GlDevice has, since callers only need text.

One edge case: a successful Create should probably not leave an old reason behind. Clearing reason_ at the start of Create, as GlDevice does, needs a look. A test should force the no-display path, for example with a dummy driver and nothing asked for. It should check that Create returns false and that FailureReason names the missing display.